Every log line from the accept loop and the relay workers goes to the file in its own write. Busy threads therefore make one system call per line. Such a thread should be able to send its lines out together, in a single write per cycle, before it waits. Each line must still reach the right rotated file, whole, in order, and within the cycle that wrote it.

Today write_log formats the line, takes log->lock only long enough for place_line_locked to choose the file and reserve room, and then calls write_placed_line for that one line. A worker that logs on every event pays one write per line. I want a per-thread buffer: lines are still placed one by one under the lock, but they are copied into a thread_local batch and written together. I prefer this over batching behind the lock or in a shared queue, because placement, rotation and the accounting stay exactly as they are; only the write moves later. The batch holds one file reference. Each later line for the same file gives its own reference back.

The batch flushes when the next line goes to a different file or logger, when adding a line would pass LOG_GATHER_BYTES, when log_flush is called, and when the thread ends. A line longer than the buffer is written alone. If the buffer cannot be allocated, lines are written one at a time as now. log_flush has to keep errno intact. log_reset_for_test must flush before it drops the logger. The accept loop and the FSM workers turn gathering on, call log_flush before epoll_wait, and turn it off when they leave. The header comment changes to match. A test should gather lines across size rotations and midnight, then check that each file stays within the limit plus one line, ends in a newline, and that every line appears exactly once and in order.